There is no quick way to see which switch ports trained below their capability. Today an operator has to read each port's detail and compare the negotiated speed and width with the maximums by hand. I want a port view, `port -links`, with human and JSON output, that lists every port's link and marks the degraded ones. I also want `scan -tree` to draw each link on its edge. For the tree, the selected switch has to know its upstream port's PCI bus, device and function.

Right now selectedSwitch copies the handle type, mode and PCI segment into the Switch. It does not copy the bus, device or function, even though the record carries pciBus, pciDevice and pciFunction, so a tree view cannot print the switch's full address. The formatting helpers stop at sizeText, speedText and widthText. Nothing classifies a link against its maximum, so every caller would repeat that comparison. I want one classification, linkState, built from the PortEntry. A port that is not enabled is Disabled. A port with width 0 is Down. A port where speed is below maxSpeed or width is below maxWidth is Degraded; either one is enough, so a link that is short on speed alone still counts. Anything else is Up. On top of that, linkText renders "Gen4 x16" or "Gen3 x8 (downgraded from Gen4 x16)", and linkStateWord gives the status string for JSON. With one helper, the table, the JSON and the tree cannot disagree.

I also need portTypeText for the tree's short labels. Types 0 and 6 are Down, 1 is Fab, 2 is Mgmt, and 3 and 5 are Host. I still need to check that mapping against typeText. The header needs the new declarations and the bus, device and function fields on Switch. Tests should pin degraded on speed alone and on width, a down port, a disabled port, the null negotiated values for down ports in JSON, and the rejection of -links combined with -p.